Walking a folder tree for comparison has several gaps. Very deep trees can fail because every level on the way down keeps its folder open. A folder replaced by another one between being listed and being entered is walked as if nothing had happened. A read error partway through a folder looks the same as a clean end, so a partly read folder counts as complete. Pipes, sockets and devices are not told apart from ordinary files. Any depth should be walked whole, swapped folders should be refused, and incomplete reads should be reported as incomplete.

Today each level of the walk is a `DirectoryListing` wrapping a `DIR*`. The root comes from `opendir`. A subdirectory comes from `openat` with `O_NOFOLLOW` on the parent's `dirfd`, followed by `fdopendir`. `next()` pulls one `dirent` at a time. Besides its name, size and time, the entry it returns says only three things: whether it is a dot entry, whether it is a real directory, and whether its stat succeeded. The type cannot be copied or moved, so the only way to hold a chain of open folders is one object per level for as long as that level is alive. `next()` also returns false both at the end and on a `readdir` failure, so the caller cannot tell a finished folder from a broken one.

I will replace it with a movable `Folder` that owns a plain file descriptor and records its device and inode through `fstat` when it is opened. Being movable matters. The walker can then keep folders in frames and close the ones nearest the root once the chain passes a cap; the new walker uses 32 for that cap. On the way back up it reopens a folder through "..". `openParent` and `openChild` take the expected device and inode and refuse a folder that no longer matches. A folder swapped for another one, or a different parent reached through "..", is therefore refused instead of walked. The root, opened by `openRoot`, is the one place where links are followed, because the user named that path.

Reading becomes a single `read` call with a visitor instead of a pull iterator. It returns Complete, Stopped or Failed, so the walker clears a folder's incomplete flag only after a complete read. The implementation can list through `getdents64` into a reused buffer rather than keeping a `DIR` buffer per open folder. That is why `name` is valid only during the callback and why `nameLength` travels with it. The three booleans give way to an `EntryKind`: Dot, File, Directory, Link, Special, Vanished and Unreadable. The walker can then skip special files and vanished entries, and it marks the folder incomplete when an entry could not be read. Each entry also carries its own device and inode, so a child can later be opened with its identity checked.

There are edge cases. A default-constructed or moved-from `Folder` is closed, and the open calls return a closed one when they fail. If `fstat` fails, device and inode stay 0, and the identity check then probably refuses the folder, which is the cautious outcome. `nameLength` is a `uint16_t`, which is fine for file-system name limits. Move assignment must close its own descriptor before taking the other one.

Other code has to follow. `DecodeFileName` and `EncodeFileName` move out to a separate file-name header, and decoding now takes a length. Every caller, including the compare code, has to include that header and pass the length. I also add `ResolvedFolderPath` to give a folder's fully resolved absolute path. That is probably for recognising when both sides, or a side and a folder inside it, are really the same place, but its callers still need a look.

Tests should cover several things. A tree deeper than the open-folder cap must be walked whole, with its listing matching a shallow run. A child swapped for a different folder between the listing and the open must be refused. A FIFO must come back as Special. "." and ".." must be reported as Dot. A visitor returning false must give Stopped. A folder that cannot be read to its end must give Failed and stay marked incomplete. Moving a `Folder` must leave the source closed and never close the same descriptor twice.